Reading a plot file breaks when the statics' diagram file was empty. In that case a record has no water-pressure block, and the reader takes the line of vertical sums as the water-point count. Every value after that, and every later record, comes out shifted. Such records should read with zero water points, and the records after them should stay aligned.

Today the reader calls Anzahl for the C11 count and then reads that many water points. After that it reads eleven vertical-sum values: SummeV through HUmlagerung, with one dummy value between UmFigur and zFuss. When the water block is missing, the next line is the sums line, which has eleven comma-separated items. So the count gets its first item, and everything after it is misread. The layout itself tells the two cases apart. The count line has exactly one item and the sums line has eleven. So I read that line whole, split it on commas and branch on the number of items. With one item it is the count: it must be whole and within 0..32767, then the points follow, then eleven sums read by Input. With eleven items there are no water points and the sums are parsed from that line. Any other count is an error 13. Items that do not parse to a finite value are also rejected. UmFigur is rounded and clamped into int16.

The test should write two records with no water block, with a marked SummeV and GlfWert[20] in the second. It should check that the first record reads zero water points, and that the second reads with the right AushNr and those values. That proves the records stay aligned. The existing tests for short and overfull records should still pass. Probably the writer of the test file needs a flag to leave the water block out.